In this list, the time and date columns are too narrow. A time such as HH:mm:ss or a date such as yyyy-MM-dd gets cut off, so users cannot read when something happened. Both column sets should show these values in full.

`Anchos(posicionTipo)` returns one of two width vectors. Which one depends on whether `posicionTipo` is below 7. In both vectors, column 9 is 700 wide, and so is the last column (12). The first vector also has column 10 at 700. Column 12 probably holds a date, and columns 9 and 10 probably hold times. At 700, full "HH:mm:ss" and "yyyy-MM-dd" texts get clipped. Other screens now store and show times in the full "HH:mm:ss" form, which makes clipping more likely. In the same set of changes, FrmCorr widens its "Hora" column to 900 for this reason.

I am widening only those columns. Columns 9 and 10 go to 900, in line with FrmCorr. Column 12 goes to 1200 for a date. Columns set to 0 stay hidden. In the second vector that means column 10 stays at 0 and only column 9 and column 12 change. I keep the `posicionTipo < 7` split as it is. A test should check that both branches return these widths, that the hidden columns are unchanged, and that each vector still has one entry per title.